Saving a projection file, work space or bitmap rewrites the typed name by cutting it at the first dot and adding the extension. So "CITY.JPG" becomes "CITY.mrj" and "a.b.c" becomes "a.mrj". The save dialog then asks about replacing a file other than the one actually written, and a second question covers the gap. Typed names should keep all their dots and only gain the right extension when they lack it, in any case. The one replace question should name the file that is really saved.

Today ProjectionOutputPath and the document's WithExtension both find the first "." after the last slash. Unless the name starts with it, they drop everything from there on and append ".mrj", ".ulj", ".pws" or ".bmp". The dialog's overwrite question is about the typed name. So ConfirmFinalName has to ask again, with kReplaceFileText, about the changed name. That gives two differing questions, and it mangles dotted names such as "MY.MAPS/CITY.JPG" or "plain.ulj" saved as MRJ. I want the dialog itself to work out the final name, through SetExtensions or an m_finalName callback, before it asks the replace question. The callback is needed for output because the kind depends on the filter index chosen inside the dialog. ProjectionOutputPath then defers to CFileDialog::WithExtension. That keeps a name already ending in the kind's extension in any case ("city.ULJ" stays as it is) and otherwise appends it, so "a.b.c" becomes "a.b.c.mrj".

ConfirmFinalName and its strings go away. The test table needs new expectations. That includes the uppercase ".ULJ" case, and ".hidden" still gains ".mrj". The save-failure test now answers one replace question. It should check that the first message is CFileDialog::ReplaceQuestion(path), and the write error comes second.